The code's layout has drifted. Many lines are so long that they wrap or need horizontal scrolling in side-by-side review. Short functions, switch cases and one-statement loops are squeezed onto a single line in some places and not in others. I want one consistent style applied across the engine, address space, encoder and their tests, and I want the formatter to produce it mechanically so new code matches without hand-tuning. Behaviour must not change at all. The point is reviewability and smaller future changes, not logic.

Right now the engine tests mix two habits. Helper calls like `h.call(461, NodeId{}, ...)`, `h.read(first, 0, {...})` and the `createItems` initializer lists run well past what fits in a review pane. Tiny helpers like `tag` sit on one line as `NodeId tag(const std::string& id) { return NodeId::str(id); }`. The engine source and the address space do the same thing with one-line `case X: return f(ctx, r);` arms, one-line destructors such as `Engine::~Engine()`, and loops like `for (auto& w : work) w();`. The encoder has `Writer::f32`/`f64` and `Writer::nodeId` as one-liners too. The cause is not a bug. The style was never fixed tightly enough, so each file picked its own compromise.

What I want is a single formatter configuration with a narrower line width. Function bodies always go on their own lines, case labels are never joined with their statement, and short loops are never joined with their body. Then I rerun the formatter over every affected source and test file. Short lambdas stay on one line where they fit, as with `[](Writer& w) { writeCreateSession(w); }`, because they read fine that way. I could hand-wrap only the worst lines, but that leaves the next edit free to drift again. Only a tool-driven pass keeps the style stable, so I'll accept the wide, mechanical churn once instead of arguing about layout in every later review.

A few shapes need a check after formatting, because the output has to stay readable, not just legal. Long `EXPECT_EQ` calls whose first argument contains a multi-line lambda now break the call chain before `.serviceResult`. That looks odd but stays unambiguous. The `postPublish` call with a ternary over two vector types splits the conditional across lines with the `:` aligned. Brace-initialized lists of node/attribute pairs either pack onto continuation lines or go one element per line when they do not bin-pack. I should look at a couple of these by eye to confirm nothing got reflowed inside a string literal or a comment. Comments like "// Shutdown" and "// a failure never reports Good" should keep their trailing position.

The multi-name `constexpr uint32_t` declaration in the address-space file gets rewrapped. The values do not change, only where the line breaks fall. The same holds for the byte array in `Writer::u32`. The element order must stay little-endian as written, and reflowing an initializer list cannot reorder it, but I'll eyeball it anyway since the encoding depends on it.

Anything else that touches these files in flight will conflict, so it is best to land this alone and quickly. Other sources in the project that the formatter covers probably need the same pass for consistency, and I still need to check which directories it runs over.

As for verification, the existing test suite is the guard. Every assertion is preserved verbatim in meaning, so the whole engine test set should pass exactly as before with no changed expectations. Beyond that, the useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences, so later changes cannot reintroduce the old one-line forms or over-long lines unnoticed.